On small screens, such as 480 x 320, the "new" badge over a shoot button is sized only as a share of the button's height. When the button itself is drawn small, the badge's word comes out smaller than a player can read. The badge should keep that proportional size wherever it already reads. Where it would not, it should grow until its word reads. It should also still sit above the button by the same lift relative to its own height.

Today createNewLabel makes the tag from the frame "newTag.png". It scales the tag so its height is kNewTagHeightShare of the button's bounding box, then lifts it by kNewTagLift tag heights. All of this happens before the tag has a parent. Nothing checks how many pixels tall the word on the badge ends up. On a small screen a small button gives a badge whose letters are too small to read. The store tile's "new" mark has the same problem, so both should use one shared badge frame name, kNewBadgeFrame, from ButtonWordCapitals, instead of each keeping its own literal.

The fix is to apply readableFactor(tag, kNewBadgeFrame) on top of the proportional scale, clamped with std::max at 1.0f so the badge only ever grows. That factor probably measures the word's capitals as drawn on screen, so I attach the tag to the parent first and scale it afterwards. The old order would have measured a tag with no parent. The lift is computed after the final scale because it uses the tag's own bounding box, which keeps the gap proportional. The zero-height guard on the frame and the null check on the sprite both stay. A plain minimum scale constant would not be right, because what matters is the size in pixels, and that depends on the screen.

Tests should build a back button, light its badge and set the badge's capitals to a chosen pixel height. A readable height should pass the screen-fit check. A tiny height should be reported as "the word of the \"new\" badge". That requires createNewLabel and newLabel to be reachable from the test.